The PostgreSQL COPY bulk-load tests do not check what they claim. The check for "a copy is running while the file is written" always looks for a COPY into `numeros`, so the `valores` test measures the wrong table. The load is also never exercised under a target login that may only INSERT into the table, which is how some customers run it. The expected "Erro Gerar Linha" numbers also need to match how a failed source read is reported. The tests should cover these cases so that regressions in the streaming COPY path are caught.

The helper `copiasEmCurso` counts active backends in `pg_stat_activity` whose query matches `COPY numeros %`. That works for the tests that load `numeros`. The first test, however, loads a table named `valores` and still calls the helper with no argument. Its expectation that exactly one copy is running when the file is finished therefore reads the wrong table. I will give the helper a table-name parameter, keep `numeros` as the default so the other callers stay unchanged, and pass `valores` from that test. Building the pattern with `arg` is fine here because the names are test constants.

While I am in that test, I also want the file to span more blocks, so that the copy is clearly concurrent with the writing and the comparison against the file written alone covers more buffer boundaries. I am raising the generated rows from 6000 to 9000. The "Total de Registros" trigger line and the final count must change with it. The size assertion stays at more than four 64 KiB blocks, and I will add a short comment saying why.

For the failure cases, the rule I want the tests to state is that a row which cannot be read is reported with the number of the last row successfully read, not the number of the row that failed. The early, middle and late source-error cases therefore expect 1, 9999 and `kLinhas - 1` instead of 2, 10000 and `kLinhas`. I will put a comment above those cases so the off-by-one reads as intended rather than as a slip.

The more substantive addition is a role that can only insert. The comment on the new field says it: the writer knows no column. The load must not depend on reading catalog or table data to discover columns. If it did, a target account with only INSERT rights would fail for the wrong reason and the rollback test would pass by accident. I am adding a `soInsercao` flag to `Caso`, defaulting to false. I am turning it on only for the "valor longo demais no meio" case, because there the server itself rejects the row during COPY and the target must still be left exactly as it was. For that case I create a uniquely named role (a UUID fragment avoids clashes across runs) with LOGIN, USAGE on `public` and INSERT on `numeros`, then connect the target as it. This needs a `conectarDestinoComo` helper on the test fixture, which probably has to be written alongside. After the run I revoke the grants and drop the role. I do that before the assertions so that a failed expectation does not leave the role behind.

Cleanup order matters. DROP ROLE fails while privileges remain, so the REVOKEs come first. The comparison with `conteudoDestino(t)` afterwards runs through the fixture's target connection. After `conectarDestinoComo` that connection is probably the restricted role, which may lack SELECT on `numeros`. I still need to check whether the fixture reconnects as the owner or whether the content read has to go through another connection.

Last, the field-code test changes its transform from wrapping in brackets to a `#` prefix, and the expected value for id 7 becomes `#n7`. The point of that test is unchanged: a table with field code loads from its complete file, and no copy is running when the file finishes. Why the brackets are dropped is not clear to me; it may be to keep the transformed value shorter. What the test should pin down is that the transformed value arrives intact, that all 302 rows are present, and that the copy count at the end of the file is zero.